After a blocked register mutex is released and many waiters give up, the test only checks that 20 follow-up writes succeed. It does not show that the mutex is left clean afterward. We want it to confirm that later uncontended writes take the mutex at once and that nothing stays queued.

The test runs writers against a blocked register mutex. It then checks that writes went through, that none failed, and that more waiters gave up than the queue has records for, including waiters from a second process that also acquired after the block. Right now the 20 sequential AXC_WriteCardReg calls on kOutputs run before the checks on gaveUp, otherGaveUp and otherAcquired. They are placed as if they belong to the writer checks, and they only assert a return of 0. A write can return 0 even if stale queue records from abandoned waiters are still in place. So a leak in the queue bookkeeping would go unnoticed.

I'll move those writes after the cross-process assertions, so they run once all contention is over, with a comment saying nobody else is asking. Then I'll assert that platform::MutexQueued on core::g_hDioMutex is 0. That pins down that overflowed and abandoned waiters leave no entries behind. MutexQueued probably needs to exist or be exposed elsewhere.